When the capture library refuses to stop or to withdraw a frame subscription, the video device gets into a bad state. A failed stop leaves the camera reporting that it is still capturing, with no clean way forward. The next start can add a second subscription, so every frame arrives twice. If the camera object is destroyed while the library still holds its subscription, the library can still call back into a camera that no longer exists.

Whatever the library answers, a stop should leave the camera stopped and a later start should work. Each frame should arrive exactly once, and nothing should reach a destroyed camera.

Today `VideoFrameCompletionCallback` casts `info->context` straight to `OrvaVideoDevice*` and calls `deliverFrame`. The library's subscription therefore carries a raw pointer to the camera. The status-code test also pins the current stop behaviour: when `VCI_Stop_Capture` fails, `stopCapture` returns 7 and the device stays capturing. As far as I can tell the subscription is left in place too. A later start then subscribes again, which would be why frames come in twice. If the camera is destroyed while `VCI_UnSubscribe_Event` or `VCI_Close_Device` fails, the library keeps a pointer to freed memory.

I want `stopCapture` to go on and withdraw the subscription even after a refused stop, then report stopped while still returning the error code. That way the caller can always start again. I also want whatever subscription a failed start or stop left behind to be withdrawn before a new one is made, and again in `closeDevice`. For destruction I can't count on withdrawal succeeding, so the callback context becomes a small gate object rather than the device. The destructor retires the gate, and a callback that passes through a retired gate finds no device and returns. This probably means the gate outlives the device and is never freed while a subscription might still be live. Keeping "still capturing" after a failed stop and retrying later is the option the old test suggests. I reject it because callers cannot act on that state, and the record session's failed-start cleanup needs the devices actually stopped. The audio device gets the same treatment.

In the status-code test I clear the journal before the failed stop. The journal should then read `VCI_Stop_Capture(handle=h1, substream=0) -> 1` followed by `VCI_UnSubscribe_Event(handle=h1, event=1) -> 0`. After that, `isCapturing` should be false and a fresh start should return 0.

A new test uses the manual clock so that frames are pushed only by hand. After one frame, a refused withdrawal and a restart, a second push must bring the count to exactly 2, which pins one subscription rather than two. Then I inject failures into stop, withdrawal and close and reset the camera. A third push must still be taken by the library but leave the count at 2.